The UI scripting language can't drive a file panel. A script that triggers an export or import gets stuck: it can't hand the open or save panel a path, and it can't dismiss the panel. It also can't press backspace, so deleting in a focused view can't be scripted. Scripts need a way to answer the top file panel with a path, relative to the working folder, and a way to cancel it. `press` should also accept `backspace`. Then export and import flows can be tested end to end.

Right now the parser checks `press` against the kKeyNames table: return, escape, tab, space, up, down, left, right. Anything else is rejected with a usage string that lists those names. Commands are dispatched through kStepParsers. Nothing in that table addresses a file panel, so a script stops wherever the app puts one up. Backspace is easy. I append it to kKeyNames and to the `press` usage text so the message still lists what is accepted. The runner then needs to map "backspace" to zentra::Key::backspace.

For the panels I add two commands. `answer-file "path"` takes exactly one argument, enforced with requireCount, which yields the usage message "usage: answer-file \"path\"". The path goes into step.text, the field snapshot already uses for its file. An empty path is rejected with its own "the path is empty" message, which mirrors how snapshot handles an empty file name. I don't insist on quotes. The usage only suggests them, because paths with spaces need them. `cancel-file` takes nothing after it, so parseBare<Kind::cancelFile> handles it the way `tree` is handled. I could have made one command with a cancel keyword, but two separate steps keep each one's usage and failure clear. The runner fails each step when no file panel is open to answer or cancel.

The new Kind values, the header's command doc and the runner cases all have to change with this. The tests should pin down several things:
- "press backspace" parses with key "backspace".
- A quoted path with spaces comes through intact in text.
- A bare `cancel-file` parses to its kind.
- The two error messages appear.
- The unknown-command listing now ends with answer-file and cancel-file, in table order.